Talvor Pro's windows do not link up with its menu entry. Docks, task switchers and Wayland compositors show no icon or a generic one for them, and do not group them with the installed launcher. Desktop notifications come from "Talvor" with no icon. The windows and notifications should carry the program's name and icon and match its menu entry.

Right now runTalvor sets the application name, version and organization domain. It never sets a desktop file name and never sets a window icon. So on Wayland the app_id does not match the installed entry, and on X11 the windows carry no _NET_WM_ICON. I'll set QGuiApplication::setDesktopFileName to platform::kMainBundleIdentifier early, next to the other application metadata, because that is the name the compositor uses as app_id. The window icon has to wait until the application object exists, so I'll set it right after TalvorNSApplication is built, from a new platform::ProgramIcon. Relying on the entry's Icon key alone would not cover X11 docks that read the icon from the window.

Other places have to change along with this. The placed .desktop file needs a StartupWMClass of "Talvor Pro", because X11 matches windows by WM_CLASS and not by desktop file name. The notification paths should send "Talvor Pro", the icon and a desktop-entry hint, and the handed-over shell script needs a fifth argument for the icon. Tests should pin down three things: the Wayland app_id equals com.larkspindle.TalvorPro, each X11 window carries the entry's class and a _NET_WM_ICON, and the alarm hand-over command line gains the icon argument.